The loader tests are spread over two tests that each rebuild the same folder of pictures, and they carry helpers used only once. GL errors are only watched during the first, successful load; a refusal that raised a GL error would go unnoticed. The bound-texture check also uses a throwaway texture rather than a real loaded picture. I want one test that loads the picture, then runs the refusals against the same folder. Every load, refused or not, should report any GL error in its output, and a refusal must leave the just-loaded texture bound.

Today there are two tests. `LoadsAReadOnlyPictureRowByRowWithoutAGLError` builds a `picture_folder`, enables debug output, installs `print_gl_error`, loads `picture.rgba` as nobody, and then clears the callback before comparing texels. `RefusesWhatIsNoPictureOfTheSizeAskedAndSaysWhy` builds the same folder again and binds a freshly generated `bound_before` texture. It runs the refusal table and checks that each refusal returns texture 0, prints the expected lines and leaves `bound_before` bound. Because the callback is cleared after the first load, no refusal can show a GL error in its captured output.

The fix is to move the debug setup into `load_as_nobody`. Each call enables `GL_DEBUG_OUTPUT_SYNCHRONOUS` and installs `print_gl_error` before capturing, so any GL error during any load lands in `printed.out`. Since every refusal already checks `out` exactly, a GL error there fails the test with the message in hand. I drop the explicit `glEnable(GL_DEBUG_OUTPUT)`, because a debug context has its output on. That assumes `REQUIRE_GL` sets up a debug context, which I should confirm. I also stop clearing the callback. `print_gl_error` only prints, and it does so in the same process, so leaving it installed does no harm. Its unused parameters can simply go unnamed instead of being cast to void.

Once the callback lives in the loader helper, the two tests share nearly everything: folder, picture, descriptor count. Merging them lets the `picture_folder` struct go. Its body moves inline, and I switch `EXPECT_EQ` on `chdir` to `ASSERT_EQ`, since nothing after a failed chdir means anything. The successfully loaded `texture` then serves as the "bound before" texture for the refusals. That is a stronger check than a fresh, empty name, because it guards the texture a real caller would have bound, so the failure message should say the refusal unbound the loaded picture. The descriptor count is taken once, before all loads, and checked once after the loop, which covers the successful load and every refusal together. `without_sanitizer_notes` is a one-liner used once, so I inline it and move its explanation onto the `err` field.

The refusal table keeps locked, directory, pipe, shrinks and the `1L << 42` width. The missing file and the `side + 1` and `side - 1` size mismatches drop out of this list. Before settling on that I need to check that those cases are covered elsewhere. The pipe case still exercises the "Different sizes" message, and `alarm(60)` stays around the loop for it.

The `mmap` override depends only on `shrinking_bytes`, so it can sit after the anonymous namespace next to the test it serves. `pixel_bytes` is used only to form `row_bytes` and `shrinking_bytes`. I fold the 8 into `row_bytes` and write `shrinking_bytes` as `picture_bytes - row_bytes`, which says directly that shrinks.rgba is one row short. That is still the size of a 63-wide, 64-high load, so the override still fires only for that load.

What the merged test must pin down: the read-only picture loads with exactly the three progress lines, nothing on stderr and the rows flipped bottom-up. Each refusal returns 0, prints its reason with no GL error line, and leaves the loaded texture bound. No load leaves a descriptor open. The loaded texture is deleted at the end.